When a verdict vote succeeds (Tamsy answers 200) but the reply body cannot be decoded, the command reports a plain decode error. Users then think the vote failed and may vote again. The command should make clear that the vote was counted and only the summary could not be shown.

Today vote_verdict checks for 404 and non-200 and prints raw JSON when run.json is set. Otherwise it decodes the "payload" into a VerdictVoteDto with ORVEL_CO_ASSIGN_OR_RETURN. If that decode fails, the bare decoding error propagates. It reads exactly like a failed request, even though the server has already applied the vote. That hides the real outcome, and a retry could change state the user did not intend to touch.

I'll hold the decode result in a Result instead of using the assign-or-return macro. On failure, I'll return accepted_unshown with "the vote was counted (Tamsy answered 200)" wrapping the original error, so the message still says why the tally isn't printed. On success I'll bind a const reference and render the line as before. The JSON path is untouched, since it never decodes. The same treatment belongs in the comment vote, gate rating, moderation and quorum creation commands, so the wording stays consistent. A test should send a 200 with a malformed payload and check that the message says the vote was counted and still carries the decode cause.